Each stored record's YAML front matter has a fixed key order and a set of keys that a reader must find, but neither is written down in one place or fully tested. The writers and readers probably each spell the keys out by hand, so a key can drift out of order, be written twice, or quietly become optional or required. The format should hold for every record type: every field written once, in order. A record missing a required key is refused. Only session `recording_file` and `duration_seconds` and analysis `recap` may be absent, and then they read back as empty.

The YAML tests so far check particular values, such as analysis lists and the recap, but nothing checks the record as a whole against its format. Before this work the records header only said that field order is the key order of every form. The forms were probably written key by key for each type, so which keys a reader insists on was decided separately in each reader. Whether a `TranscriptRecord` without `duration_seconds` is refused, or an `AnalysisRecord` without `recap` is accepted, depended on that hand-written code and not on any stated rule.

I am moving the key names, their order and their presence onto a field table per type in records.hpp. The record forms are then written from those tables, and the remote service's reply bodies from tables of their own. That is where the rule now lives. In the tables, `recording_file` and `duration_seconds` on `SessionRecord` and `recap` on `AnalysisRecord` are marked `may_be_missing`, and every other field is required. The tests should assert the outcome, not read the table. If the test walked the table, a wrong table would simply agree with itself. So I list each type's keys in the expected order by hand. Beside each key I give either nothing, meaning the record is refused, or a small function that turns the full record into what reading without that key should give: `reset()` for the optionals and `clear()` for the recap string.

The helper writes a record with a distinct value in every field, checks that it round-trips, and collects the written keys. A key is the text up to the colon on each line not starting with `-`, and the collected keys must equal the listed ones in order. That catches a missing, duplicated or reordered key in one comparison. Then, for each key, it rebuilds the text without that key and reads it.

Removing a key needs care. List fields like `problems` and `exercises` continue on following `- ` lines, so `without_key` keeps dropping lines while they start with `- ` and stops at the next key line. Matching uses `starts_with(key + ":")` at the line start, so dropping `id` leaves `student_id:` alone. To make sure the cut really happened, the helper searches for the key after a line feed in the text with a line feed put in front. If the key is still there, it asserts and stops, rather than giving a misleading pass. The full record also relies on values that fit on one line, so that splitting at `:` gives the key.

The same table change reaches the remote service. Error, account and analysis bodies are built through `json_object` from their tables. A `static_assert` checks that the account and analysis tables cover every member. A helper `append_json_value` is added so that an optional number can be written as a number or `null`. The HTTP tests gain the raw reply text, and a test that pins the exact bodies, with keys in order and no blanks, for a missing endpoint, registration, `/api/me` and `/api/analyze`.

What the new record test pins down is this. `StudentRecord` and `TranscriptRecord` require every key, including the transcript's `duration_seconds`. `SessionRecord` refuses a missing `id`, `student_id`, `topic`, `created_at` or `status`, and reads a missing `recording_file` or `duration_seconds` as empty. `AnalysisRecord` requires `problems` and `exercises` even though they are lists, and reads a missing `recap` as an empty string. The test also pins that every type writes each of its keys exactly once, in the listed order.